The size of the FOREMON array is a bare 10000, written separately in the header and in the definition. Code that reads "FORE-MON.KVP" has no named limit to clamp the count against. It should have one, so that a file announcing more values than fit cannot overrun the array.

Today the header declares FOREMON as FArray<double, 10000> and the definition repeats the same literal. NFOREMON carries no note about its bound. The new switch-scan code reads a count and then that many values from "FORE-MON.KVP". It has to cap the count at the array's capacity and store the capped count in NFOREMON. Writing 10000 again in that reader would make three places that must agree. I'll add a named constant next to NSWITCH and NTRIGGER and use it for both the declaration and the definition, so the bound lives in one place. I'll also note on NFOREMON that it is at most that limit.

Edge cases belong to the reader. A count above the limit reads only the first MAXFOREMON values. A negative or non-numeric count is treated as unreadable. A test should pin a file whose count exceeds the limit and check that NFOREMON equals the limit. It should also pin a count of exactly zero.